Replaying a game with a caller's work buffer can cut the game short. The buffer is a fixed MaxGameText + 1 characters, but a game's move text can be longer than that, and such a game is then not replayed in full. A caller should be able to reuse one buffer across games, with no memory taken per replay, and still have every game replayed to its end.

Today BoardAfter and TraceHalfMoves take a raw char pointer. When it is given, they set request.bufferSize to MaxGameText, which assumes every game's move text fits. Nothing ties that figure to the real length of entry.text from moveStart on. In one benchmark helper, moveLength is also narrowed to std::int16_t, which probably points to the same size assumption elsewhere. A raw pointer cannot grow, so I will have both functions take a std::vector<char>* that the caller keeps. A helper will resize it whenever the move text plus one terminator is larger than the current size. It will never resize below MaxGameText + 1, so most games never cause a reallocation, and the buffer holds its size from game to game. A null pointer still means the replay uses its own buffer. The needed size clamps moveStart to the text size, so a moveStart past the end does not underflow.

All callers must change. PositionMatcher should start buffer_ empty and pass its address. The replay tool, the benchmarks and the tests should switch from fixed arrays to an empty vector. The benchmark counts heap allocations, so the growth policy has to keep that at one allocation per buffer, not one per game. Tests should check that an empty buffer still gives correct boards. They should also replay a game whose move text is longer than MaxGameText and check that it reaches its last move.